Composite fonts whose encoding CMap mixes code lengths decode the wrong glyphs. When a CMap has a one-byte codespace such as <20> beside two-byte ranges, the byte <20> and the two bytes <0020> are different codes and may map to different CIDs. Today the lookup is given only the numeric value, so either one can answer for both. Text then renders with the wrong glyph, both through the font's CID-to-GID map and without it. A code should be resolved among codes of the byte length it was split with, so these CMaps show the right glyphs and widths.

Right now the text-show path splits a string with SplitCodes, which reports each code's byte length. The length is then dropped when the code goes through the encoding CMap: LookupCMapCode takes only the index and the integer code. So in DecodeCompositeGlyph and CompositeGlyphText, a one-byte 0x20 and a two-byte 0x0020 reach the CMap as the same value. With a CMap that maps <0020> to 32 and <20> to 229, one of them gets the other's CID. I will pass the length through. TPDFFontCollection::LookupCMapCode gains a Length parameter that defaults to 0, which means "unknown": it then searches as before, and with a length it looks among codes of that length first. The default keeps existing callers unchanged. The TPDFTextFont callback takes the length too, and the renderer's lambda forwards it.

Each call site needs care. The glyph-map branch and the no-glyph-map branch both look up c, which is still the raw code at that point, so they pass length. The width fallback is harder. Sometimes it looks up c0 (with a ToUnicode CMap) and sometimes c. By then c may already be a CID from the earlier lookup, and the split length means nothing for a CID. So I pass the length only when the value is the raw code, that is with ToUnicode or when c == c0, and 0 otherwise. CompositeGlyphText also forwards the length.

For tests, the font collection test should load a CMap with both <20> and <0000>–<19FF> codespaces and check that length 1 gives 229 and length 2 gives 32. In the text-show test, a fake SplitCodes makes a space byte or a final odd byte a one-byte code and pairs everything else. A length-aware lookup must then yield different glyphs for <0020> and <20>, with the glyph map and without it. The existing lambdas only need the extra argument. I also reset LookupCMapCode before the SpaceFlag case so that the case still checks only the space handling.